The interrupt calls hide driver failures. If the driver refuses to arm a card's interrupt, KTR4_enable_IRQ still hands the caller a new event and swaps it in for the card's old one, so the caller waits on something that will never fire. KTR4_disable_IRQ always reports KTR4_OK, even when the driver fails to reset or unhook the interrupt. KTR4_read_INT_status fills the caller's outputs from a status buffer the driver never filled. Each call should report the driver's failure. A failed enable should leave the card exactly as it was, and a failed read should leave the caller's outputs untouched.

Right now KTR4_enable_IRQ does the bookkeeping first and talks to the driver last. It opens the fresh event and publishes it through the atomic_ref store. It writes *event, bumps event_generation, wakes the service threads, and releases the previous event. Only then, when no service thread is running, does it build the interrupt record and call set_interrupt. The result goes into last_result() and nothing checks it. By the time a failure shows up, the old event is already released and the caller already holds the new one, so there is nothing left to roll back.

I'll move the set_interrupt call ahead of the bookkeeping, right after the fresh event is stored. The store has to come first, because the record points at &state.event and the driver may read that slot from another thread at any time. If the driver refuses, I store previous back into the slot the same atomic way. I release fresh only when it differs from previous, since reopening the same name can probably return the same handle, and releasing it would close the card's current event. Then I return the code before *event, the generation or the waiters are touched. The path where a service thread is already running makes no driver call and just clears service.running, so it keeps its current behaviour inside the new branch. Releasing previous and waking the service threads now happen only after a successful enable.

KTR4_disable_IRQ is a different case. A half-disabled card is worse than one that is fully switched off with an error reported. So it still sets interrupt_off, clears running, notifies, and ends the card's service threads whatever the driver says. It passes both driver results through recorded() and returns last_result(). I expect recorded() keeps the first failure of the export call, which is what the new comment promises. That is worth checking, because release_cards now calls KTR4_disable_IRQ and passes its result through recorded() too. KTR4_read_INT_status returns as soon as read_interrupt_status fails and leaves *field, *event_word and *last_word alone. On success it returns KTR4_OK directly.

This fits the wider move in the library from bare last_result() assignments to recorded() with early returns, as in the register and port readers that no longer write outputs on failure. Callers of KTR4_disable_IRQ that assumed it always succeeds may now see errors and probably need a look. The existing interrupt tests still expect KTR4_OK from disable on a healthy driver, and that should still hold.

The tests should use a fake driver whose set_interrupt fails. They should check that enable returns that code, that the caller's event variable is unchanged, that card_state's event is still the old handle, and that the descriptor count does not grow over many failed attempts. Another test should fail reset_interrupt and check that disable returns the error while interrupt_off is 1, running is 0, and the service threads are gone. A third should fail the status read and check that sentinel values in the three outputs survive.